A state saved from the plug-in does not always read back as the same plug-in. In Classic mode, a host can move the fixed values, and a detector release changed from the host does not carry over to the processors' releases. Switching an attack/release link on leaves the release as it was until the state is reloaded. Recalling a Stereo state resets both processor references and turns detector 2 off. Any change, whoever makes it, should leave a state that saving and recalling reproduces exactly, both in the parameters and in the engine's settings.

Today `ParamValueChanged` clamps the value, calls `React(index)`, and for indices past `Processor2Gain` calls `FollowMode(index, source)`. In Classic, `FollowMode` copies processor 1's gain scaler to processor 2 and the detector 1 release to both processors' releases, but only when `source != kSourceHost`. So a host that sets `Detector1Release` leaves the processors' releases where they were. On recall, the source is not the host, so the follow-up runs there and the processors' releases move. A saved state therefore does not reproduce itself. The same mismatch appears when a host writes one of Classic's fixed values. The editor greys those controls, but nothing stops the value being stored and reaching the engine.

Comparing against `kSourceHost` was meant to stop follow-ups from starting more follow-ups. The trouble is that `ChangeMode` itself replays every parameter but the mode itself with `kSourceHost`, so the source cannot tell a real host call from an internal one. I want to count nesting instead. I will keep an `mReactionDepth` counter, raise it around `React` and `FollowMode`, and treat a change as coming from outside when the depth is zero and the source is not `kSourceRecall`. `FollowMode` then runs in Classic for any outside change as well as for non-host sources, and calls made from inside the reaction no longer cascade. A recall still runs the follow-ups, because its source is not the host, and both paths now agree.

For the fixed values, an outside change arriving while the mode is already Classic should store the value from `kClassicValues` back over what was written, before `React` passes it to the engine. Recall is exempt, since it rebuilds the configuration from stored values. Internal calls are exempt too, so `ChangeMode` keeps control of what Classic sets on entry. I read the mode before reacting. A change to `CorvaneMode` itself is probably not in the fixed list, but I still need to check that.

The link switches have a similar gap. Turning `Detector1LinkAttRel` (or a processor link) on only sets the engine flag. The release keeps its old value until an attack change or a reload sets the release from the attack. When a link switches on, I want to call `SetLinkedTime` with the current attack straight away. For processor 2, this should happen only when `links` is true, meaning not while it is being mirrored in Stereo, to match how `kPAttack` already behaves. `React` and `ChangeMode` need the source passed in for the next fix, and their declarations in the header change with them.

Entering Stereo stores 0 into both processor references and `Detector2On` and replays them. That is right when the user switches modes. On recall it throws away whatever the user chose afterwards, so I will skip that block when the source is `kSourceRecall`.

Tests should pin these behaviours down. A host change to `Detector1Release` in Classic should move both processors' releases and the release coefficient. A host write of a fixed value such as `Detector1HiPass` should be refused, and so should a write to a followed value such as `Processor2Release`. Switching a link on should set release equal to attack in both parameter and coefficient. The broader check is to apply random host or editor values, save the state, recall it into a fresh instance, and compare every engine setting. Recalling the stored presets will probably alter some of their values, mainly releases and links, and those changes are worth listing in a test so they stay deliberate.